The server now turns calls away with its own Portuguese explanations: busy, shutting down, database unreachable, call timed out or cancelled with nothing saved. The desktop client does not show them. It decides how to word an error by the gRPC code alone, so a busy server's refusal appears as "message too large" or as a connection failure. The server's wording, including that nothing was recorded, is lost. Operators should see the server's own text whenever the server wrote it, and plain transport failures should still be described in terms of the server address.

Today every client method checks its status with check(status, method), which switches only on status.error_code(). Going by its own comment, the idea is that refusals and failures the server reports pass their text through unchanged, while transport failures are rewritten around m_address. DEADLINE_EXCEEDED becomes "não respondeu a tempo", and every RESOURCE_EXHAUSTED becomes the "message exceeds the accepted size" text. That worked while the server only used codes that gRPC itself never produces.

The server now uses codes that gRPC also uses. It answers RESOURCE_EXHAUSTED when it is past its call limit, and it probably answers UNAVAILABLE when it is stopping or cannot reach the database. Its messages are written for the operator, such as "nada foi gravado. Tente novamente." The client cannot separate these from the channel's own UNAVAILABLE or from a message that is too large, because the code is the same. The client's current mapping either hides the server's text or misreports what happened.

I could guess from the message text, for example by treating anything that is not English as the server's own wording, but that is fragile. The server should instead mark the statuses it writes, and the mark should travel in trailing metadata under a fixed key, operatorTextKey ("ore-operator-text"). The transport never adds that key. So check needs the ClientContext as well, and it reads GetServerTrailingMetadata(). When the key is present and the message is not empty, it throws Exception with the message as it is. Otherwise it falls through to the existing switch. I return early on status.ok() before touching the trailers, so success costs nothing. A marked status with an empty message still gets the address-based wording rather than an empty dialog.

There is one more unmarked case. When the server runs out of threads, gRPC itself replies RESOURCE_EXHAUSTED with no mark. The size-limit message from gRPC contains "larger than max", so inside the RESOURCE_EXHAUSTED branch I check for that substring. Without it, the client reports that the server at m_address is overloaded and asks the operator to try again shortly. With it, the existing size text stays.

Every call site has to pass its context: GetEncomenda, GetItemEnc, GetEncomendaFilha, CancAprovaEnc and SetEncomenda. Trailers are only valid once the call has finished. That holds for the synchronous unary calls, and for the GetEncomenda stream the check runs on reader->Finish(), so it holds there too. The exception path in GetEncomenda calls Finish without check, and that stays as it is. On the server side, whatever builds the status must attach the trailer. I still need to confirm that the service's call runner does this for every status it writes itself, and that it does not do so for errors that come from the transport.

Tests should use a stub or in-process server to pin down several cases. A marked UNAVAILABLE or RESOURCE_EXHAUSTED reaches the operator word for word. An unmarked UNAVAILABLE still gets the address wording. An unmarked RESOURCE_EXHAUSTED without "larger than max" gets the overloaded text, and a real oversized reply still gets the size text. A marked status with an empty message falls back to the code-based wording. I would also check that the stream path honours the mark.